Two benchmark programs each carry their own private copy of the same timing helpers: a wall-clock reader, a process CPU-time reader, and the "bare scan" floor that tokenises an edge-list file without storing anything. The copies have already drifted in small ways, such as casts, a named block-size constant and comments. That drift can quietly make the benchmarks measure different things. I want one shared definition used by both programs, so that floors and timings stay comparable. The printed output and the measured behaviour should not change.

Right now this benchmark defines `now()` from `steady_clock`, `cpuSeconds()` from `getrusage(RUSAGE_SELF)` summing user and system time, and `bareScan()`. The scan reads the file in 1 MiB blocks into a buffer with 64 bytes of slack. On a non-final block it backs `safe` up past any trailing token fragment, converts every token with `from_chars` into a `uint32_t` value added to a `uint64_t` sum, and then copies the kept tail to the front. The other benchmark has nearly the same code, but it uses a `kBlock` constant and explicit `double`/`streamsize` casts. Two copies of a measurement floor will drift, and any bug fix would have to be made twice.

I'll move all three helpers into a shared `bench` namespace behind a `bench/bench_common.h` header. Each program then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so `run()` and `Stage` need no edits. I'm not moving `peakMiB`, `currentMiB` or `resetPeak`, because only this file uses them. For the shared body I'd take the tidier variant: the named block constant and explicit casts. The token logic is the same in both, so it should give identical sums, including the case where a token is cut at a block boundary and carried into the next read.

With the local bodies gone, includes such as `<charconv>`, `<sys/resource.h>` or `<fstream>` might be dead here, but `resetPeak` still uses `ofstream`, so I'll check before pruning anything. The build needs the new header, plus its source if it isn't header-only, wired into both targets. A test should pin `bareScan` against a file whose size crosses a block boundary mid-token, and check that the sum matches a naive parse.